The course-list reread benchmark sorts rows by the locale of whatever machine runs it, so figures from different LANG settings are not comparable. It should always measure the list sorted as a Swedish desktop would sort it. Other benchmarks in the same process should keep the locale they had.

BM_CourseListReread opens the course window through MainForm->Course1Click(), takes CourseForm, and rereads the list on each iteration, reading the "Par" field. The ordering probably goes through locale-aware comparison, which picks up the default QLocale. That default comes from the environment, so the work being timed changes with LANG. Swedish collation puts å, ä and ö after z, unlike most other locales, so the sort differs from run to run. I want one fixed, realistic setting: Swedish in Sweden.

I would rather set the QLocale default inside the benchmark than export LANG in a wrapper script, so the benchmark is self-contained. I save the current default, set Swedish before the window opens (the form may read the locale when it is built), and put the saved locale back after the window's parent widget is deleted. That way later benchmarks are not affected. A check should show that the default locale after this benchmark equals what it was before, and that the row order does not change with LANG.